Diagnostic output across the app goes through bare qDebug and qWarning. That means a user or support person cannot switch on, say, only the app-configuration messages without the web, IPC and platform ones. Messages should be grouped by subsystem so each group can be enabled or silenced separately.

In the config code, setConfigKeyValue stores the value and then prints the key and value through an uncategorised qDebug, with secret keys masked by kHiddenValue. Every other uncategorised message in the program shares the same default category. The only way to filter is all-or-nothing or by matching message text. I will include the shared logging header and switch this call to qCDebug(lcApp), keeping the masking exactly as it is. The QDebug include can go, probably because the header brings in the categorised-logging macros.

The same treatment has to reach the other files. URL and language code goes under lcApp, colour and disk utilities and the IPC client under lcCommon, the file-manager helper under lcPlatform, and cookies and cache under lcWeb. Real failures, such as an oversized IPC buffer or a socket error, become warnings rather than debug messages. A test could install a message handler or filter rules and check that this message arrives under the app category and still hides secret values.